The window picks which label positions and which hit-map colour translation to use for the attached device, but nothing in the model records says which applies. The choice therefore sits outside the per-model data and cannot be tested alongside the other model records. The Arvel 2.0 is the awkward case: it puts its labels where the wireless models do but keeps the nine-button hit colours. An open receiver should bring the wireless tables to whatever model is on the cable. The label and hit choice for every model, with and without a receiver, needs to be queryable and covered by tests.

The model table already holds each model's picture, help document, exchanged length and layout, and modelSetupFor resolves what an open receiver overrides. Label placement and hit-colour translation are not part of it, so whatever picks them cannot be checked against the records. I want both as plain fields on ModelInfo, with defaults matching the Arvel and the no-device case: Arvel labels and the register hit table, whose black is the web-site item. Models that differ set their own. Essom has its own labels. The Dorrin receiver, the Dorrin and the unknown nine-button command model get Dorrin labels with command hits. Cindel, Brill and the receiver-only entry get wireless for both. The Arvel 2.0 gets wireless labels but command hits.

I could derive the tables from layout or family, which the records already carry. The Arvel 2.0 breaks any such rule, since its label table and its hit table come from different sides. Explicit fields are clearer. The receiver override is one rule that fits every model, so labelTableFor and hitTableFor check device.wirelessFamily() first and otherwise read the model's fields. The window code that picks tables probably needs to switch to these functions; I still have to look at where that happens.

The test builds a SimFixture, attaches the receiver where a case needs it, runs deviceScan, then sets deviceCount and modelCode and checks both results. It has to pin down the Arvel 2.0 split, the no-device defaults, and that a receiver turns a Dorrin or an Arvel on the cable to wireless for both tables.